Two test helpers each carry their own copy of the logic that brings up a simulated unit's server on a random 127.x.y.z loopback address, retrying a limited number of times. The copies already differ in how they seed. Both helpers should share one implementation from the simulator library, so fixes and behaviour stay consistent.

Right now StartOnLoopback in this file seeds a static mt19937 from the pid XORed with the steady clock. It draws three octets from 1 to 254, builds a zelsim::Server on that address and tries Start up to 50 times. It returns nullptr if none of the attempts bind. The unit fixture does the same thing with its own RandomLoopback (seeded from random_device), its own 50-attempt loop and a throw on failure. It also exposes UnusedLoopbackAddress. That is two diverging copies of one idea. I'm moving it into the zelsim library, as StartOnFreeLoopback plus RandomLoopbackAddress in a loopback header, rather than having one test file call into the other.

Here StartOnLoopback becomes a thin wrapper, and callers keep relying on nullptr to signal failure. The fixture can no longer read ip_ from its loop, so it takes it from server_->Address(). That needs a look to confirm Server exposes the bound address. It also needs the new header included. A test should check that a started server's Address() is a 127.x.y.z address that a client can connect to. It should also check that the helper returns null rather than throwing once every attempt fails.